In test programs, when a control catches a failed user action and shows it as a message, the message is only printed offscreen and the test still passes. So unexpected failures go unnoticed. Such failures should fail the running test, and tests that provoke them on purpose should be able to declare them expected.

The receiver test in QuantityTree saves with a forced write error ("Testfehler"). The control catches the failure, shows it through the message seam and leaves TA_Menge in dsInsert. Right now the test checks only the captured message and the state. The test application is gaining an actionFailed hook. Once it is in place, a shown user-action error adds a test failure unless an expectation is active, so this test would start failing. The fix is to wrap the SAVE click in a scoped ExpectedActionErrors, as the other provoking tests do. I include tests/TestApplication.h for it.

I keep the scope tight around the click so a failure somewhere else in the test is still caught. I also assert that exactly one error text was collected, so a save that fails twice, or fails silently, shows up. Nested scopes pass their texts outward, so a surrounding expectation elsewhere would not lose them. The existing checks on the message count, the text and the state stay as they are.